The pane limit of 36 is written out as a bare number in many places: the audio menu, its command ids, layout decisions, PTZ toggle state, startup settings and screenshot code. These copies can drift from the pane grid's own maximum. Every place should follow that single pane maximum, so the limit is defined once.

In this file, AudioMenu::SetPaneCount clamps the count to 36. AudioMenu::Run accepts pane ids from kAudioPaneBase up to, but not including, kAudioPaneBase + 36. The same literal appears in IsAudioMenuId, the MainDialog command loop, RunLayout and DecideLayout, ValidPane, the PtzToggleStates arrays, StartupSettings with its loader, and the screenshot loop. The pane grid already has kMaxPanes, and PaneDisplay sizes its frames array with it. I want everything to follow that one constant instead of a number that happens to match it. I'll reference the grid's constant rather than add an audio-specific one, and include the pane grid header where it isn't pulled in yet. A static_assert that the live engine's slot count equals kMaxPanes catches the one count I don't own.

Behaviour must not change, because kMaxPanes is probably 36. The bounds stay as they are: the clamp is inclusive, and the id range is half-open. The ids that IsAudioMenuId accepts, the ids the dialog registers, and the ids Run handles must still cover exactly the same range. A test should confirm that SetPaneCount clamps large values to kMaxPanes. It should also confirm that Run accepts kAudioPaneBase + kMaxPanes - 1 but rejects kAudioPaneBase + kMaxPanes.